Several source files in the line-writing code and its tests are not laid out the way the project's automatic formatter would leave them. This affects the print-switch table, a few long calls and statements, and some aligned trailing comments in headers and tables. Every time someone runs the formatter, it reflows these spots, so unrelated noise shows up next to real edits and reviews get harder. The wanted outcome is that these files already match the formatter's output for the current line width. Nothing the program does should change.

The code compiles and behaves correctly today. Its layout simply differs from what the formatter produces. The kPrintSwitches array is wrapped into four short rows aligned under the opening brace. The SetText call in CopyColumn, the BindColumn call in LineImage::Bind and the UPDATE statement built in LineWriter::UpdateCell are all broken at points the formatter would not choose. Several of these pieces would fit on fewer lines at the configured width, which looks like about 100 columns going by the longest lines that remain. The formatter would join them. Elsewhere it would break the statement after the assignment or move the elements onto the line after the open brace.

The cause is probably that these lines were wrapped by hand, or under an older line width, and no one formatted them afterwards. I want the fix to be exactly the formatter's output, not my own idea of tidy layout. Any hand-made layout would just be rewritten on the next formatting run and bring back the same noise. So I run the formatter over the affected files and keep what it produces. The same run also touches other files. In the tests, the InsertTextLine assertions are rejoined or rewrapped. In the header, the trailing comments on the LineCell and AccountLine fields are realigned and the InsertAccount declaration is rewrapped. In another file, the column-number constants have their comment alignment changed, and the CategoryName list goes to one name per line.

The main edge case is string literals. The SQL text for the update must not change. Reflowing the concatenation only moves where the line breaks fall between operands. The literal pieces themselves stay the same: "UPDATE ", " SET COL", " = ?, COLDEC", " = ?, COLTYPE", " = ?" and kKeyWhere. The kPrintSwitches entries keep their order, and so do the category names, and CategoryName still indexes the list by code / 10 - 1. I have to check that no token, character or element order changes anywhere, only whitespace and line breaks.

This needs no new test, because there is no new behaviour to pin down. The existing suite, including the LinesTest cases I am rewrapping, should pass unchanged. A quick check with the formatter in check mode should then report these files as clean, which is the real goal.